Clicking a column title to search does nothing on lists that show every field of their result, because those lists have no column list of their own. Title search should work there too, and it should honour the list's choice to open the search with "zobrazit výběr" ticked, showing only matching rows.

Today ListGrid::titleClick bails out unless the column is below m_model->columns().size(), and then takes the field from columns().at(column). A model that lists every field of its result has an empty columns(), so every click returns early and title search is dead there. I'll bound the click by m_model->columnCount() instead, and take the field from fieldAt(column) when columns() is empty, keeping columns().at(column).field otherwise. The order matters: the bounds check must not index an empty list. I'm not dropping the explicit column list altogether, since where it exists it is what the grid shows.

The search dialog now takes a trailing showSelection flag after the screen position, so titleClick should pass it through, probably from a field the title-search options carry. That struct and its setters still need a look. A test should click a title on a list that shows every field and check that the dialog opens on the right field. A second test should check that the selection option arrives ticked when it is asked for.